Deleting a record from one of the school-structure or expense lists (levels, exams, series, languages, sections, classes, rooms, fees, banks, reduction motives, charge categories, charges) goes by its key alone. If another workstation edits the record after this desk displayed the list, the deletion still goes through, and the user removes something they never saw. A deletion should act only on the record as the list showed it. If that record has changed since, the deletion should be refused, and the tests that delete through these forms should show this.

Right now every delete entry point takes a bare key, sometimes with a few extra fields. ManageNiveau::Delete takes the code, section id and order. ManageBanque::Delete takes an id and a name, and GestionMotifReduction::Supprimer takes an id and a label. The others, ManageExamen, ManageSerie, ManageLangue, ManageSection, ManageClasse, ManageSalle, CatalogueFrais, CategoriesCharge and Charges, take just the id or code. Nothing ties the deletion to what the user saw on screen. An edit from another desk between display and confirmation goes unnoticed. The existing checks only catch "gone" and "now in use".

What I want is for each delete to take the record as its list presented it. The deletion then compares that against the row currently stored and refuses when it differs. The record's list already holds exactly what the user saw, so each manager exposes a Listed (or CommeListe) description of how its list rows map to a RecordAsRead. A test helper, WriteFixtures::AsListed, picks one row out of a list by key column and value. I prefer this to re-reading the row at delete time. A fresh read would just capture the other desk's change and defeat the point. I also prefer it to passing individual columns the way the niveau and banque signatures do today, which covers only whichever fields someone thought to include.

In this fixture the deletables() map supplies, per table, a key, a lambda that performs the deletion and a count query. Each lambda now lists first through the real List/Liste call with the arguments the form uses. Examples are ManageNiveau's List with "nom"/"asc", ManageClasse's List by Critere::Code, ManageSalle's List with "nom"/"asc", ManageBanque's List with Statut::Tout, and Charges::Liste sorted on "C.lib". The lambda then deletes what it found. The key columns differ by table: "code", "num", "id", "id_motifReduction" and "id_charge". I have to match whatever each list actually returns. The niveau entry keeps mapping StillNamed to NamedRefusal("3E").

One edge case is that sections and classes appear in their lists joined to their language. A section or class whose id_langue points nowhere would probably be missing from the list, and AsListed would have nothing to find. So the setup inserts language 1 ('FR'), attaches every existing section and class to it, and gives the new section 5 and class 6EZ id_langue 1. Language 5 stays as the deletable language.

Other call sites need the same treatment. The second-workstation test has to capture the level, class, bank and section from their lists before the other desk puts them to use, and it keeps deleting the captured section once it is free again. The archived-year tests for Charges and CategoriesCharge still expect AppError, but they now reach the delete through a listed record. The write fixtures for language, section, level and class deletion gain a changedSinceListed interference. Each updates the listed row's label from another desk, and the delete must then leave the row in place.

The tests should pin two things down. First, each deletable table still deletes cleanly when nothing changed, with its count going to zero. Second, an edit from another desk between listing and deleting leaves the row in place with the "changé depuis l'affichage de la liste" refusal. Both must sit alongside the existing "supprimé par un autre poste" case.